The document validator can only be built around a real window. Its constructor takes a Window, and it reads that window's title, holds its input, queues the delayed show on its widget, keeps it alive through a verdict, and asks the app which window has the keyboard. So nothing about a delivered verdict can be tested without a GUI window. Only the pure decision table is tested today. I want the validator to be usable with an owner that is not a window, so a test can run a real validation of broken and well-formed text and check what gets shown.

Today DocumentValidator takes an Owner, a Window and a typing Timer. The Owner already covers the document, the view, the source bytes, whether it is closed, and the two show calls. Everything else goes through window_. Start passes window_.Title() to the job. It builds an InputHold on window_ when the request holds. Delivered queues ShowPending on window_.Widget() with a Ref<Window> keeping it alive. ShowOutcome keeps a Ref<Window>, and it compares Window::KeyWindow() with this window and the tool bar to tell whether the person left. These uses are why the source file includes Window.h, AppWindowRoles, QMetaObject and QWidget. The result is that DocumentValidator cannot exist without a Window, and the verdict path cannot be tested without one.

The simplest approach is to grow the Owner interface rather than add a second abstraction next to it. I'd add five methods: OwnerTitle, OwnerLeft, OwnerHoldInput, OwnerPostLater and OwnerKeep. Then I'd drop the Window& parameter and the forward declaration of Window. I considered giving the validator a small "window services" object instead. But DocumentWindow already implements Owner, so adding the methods there costs almost nothing. Its versions move the current code across unchanged: Title(), the key-window comparison, make_unique<InputHold>(*this,...), invokeMethod queued on Widget() with a Ref<Window> keep, and Ref<RefObject>(this). Window behaviour should stay the same.

One edge case needs care. OwnerHoldInput may return null, meaning there is nothing to hold. The kHoldChanged ShowRun call then has to depend on hold_ actually existing, or a plain owner would be told the tool bar changed when nothing was held. Delivered already tests hold_ before posting later, so a null hold means the verdict shows at once and nothing is queued. OwnerKeep may also return null, and holding a null Ref in ShowOutcome does no harm. The cancel key test still uses Qt::Key_Q and Key_W, so the source needs qnamespace.h but no longer needs the widget headers.

In the test file I'll write a PlainOwner that is both the Owner and the DocumentTextSource of its own Document. Text, Length, Mid and TextWithLineEnds all serve a fixed string. OwnerView reports the source view, OwnerLeft returns a settable flag, OwnerHoldInput returns nullptr, and every ShowVerdict, ShowRun and OwnerPostLater call is recorded. The test has to set up the XML tables and, if the encoding catalog's count is below zero, the default encodings, since the validation needs both. The validator gets a fresh New<Timer>() for the typing pause.

The cases pin down the behaviour that used to need a window. A broken document `<a><b></a>` is checked once with the person staying and once with the person having left. A well-formed `<a><b/></a>` is checked after the person left. For each, I call Validate(false) and then Finish(), and expect exactly one show. That show has a verdict whose reason equals DocumentValidation::kWellFormed exactly when the text is well-formed, and judgedSource is set. activates and touchesViewer are both the opposite of left, which proves OwnerLeft really feeds the decision. No run signs and no posted calls should appear, which confirms that a null hold skips both kHoldChanged and the next-turn show.

DocumentWindow also needs its new overrides declared in its header. Its implementation file picks up QMetaObject and QWidget for the queued post, and it probably needs AppWindowRoles for the tool bar check, which is worth confirming there. Any other place that constructs a DocumentValidator with a window argument still needs a look so it is updated to the two-argument constructor.